Serial access still goes through Qt's serial port module. I want the app to open and drive its COM ports through the operating system's native serial interface. The simulator-backed window tests must run the flash flow over that same native path, so they check what users actually get.

Today `SimRig` wraps the window in a `QtSerialPort` built from `PortMap::fromList(sim.link())`, so the simulator appears as COM1. `FlashTimings` are scaled by 0.1. The console, window and scanner-search entry points also build `QtSerialPort` directly. I am moving them to a system factory that returns a `SerialPort`, with a POSIX implementation behind it. The scanner's 1..16 port sweep now takes its bounds from `PortMap`.

In this test I construct `PosixSerialPort` explicitly rather than going through the factory. I want the test to state which implementation it exercises, whatever the factory picks on a given platform. Its constructor takes the same `PortMap`, so the rest of the rig is unchanged.

The other simulator tests need the same swap: the refused-device start-up test and the session fixture. The full flash run should still end with the `kComplete` message over the pty link. The test should pin down that open, settings and timed reads behave the same under the POSIX port at the scaled timings.